Several test suites each carry their own near-identical temporary-folder helper, each with a slightly different name prefix, base location and fallback behaviour. Consolidate them so every suite shares one implementation. The tools tests should still place their folders under the build folder's tmp/ when run under CTest.

Right now the tools-test header declares its own TempDir, with a constructor, a destructor, deleted copy operations, a File() helper and a private path_. Its constructor reads DRAVO_BUILD_DIR. When that is set, it uses the build folder's tmp/ as the base; otherwise it uses the system temp directory. It then creates a "vsthost-XXXXXX" folder with mkdtemp, and the destructor removes it. The generator, wave, disk and sample-file suites each have their own copy, and these differ: disk has Touch/MakeDir and Path(relative), sample-file names its helper Path(), some fall back to "/tmp", and one guards removal against deleting "/tmp" itself. I want one shared TempDir that takes a name prefix and an optional base folder. The other suites can just alias it.

The tools suite needs its build-folder placement, so I'll derive from the shared class rather than alias it. The constructor will pass "vsthost" and a base computed from DRAVO_BUILD_DIR, or an empty string when the variable is unset. An empty string should probably mean the shared class picks the system temp default; I need to confirm that. I also need to check that the shared class still offers File(), Path(), Touch and MakeDir, and that it creates the base directory, since the old code called create_directories. A test should pin down three things: File() returns a path inside the folder, the folder sits under the build tmp/ when the variable is set, and the folder is removed on destruction.